The rule editor loses track of which rule it is changing. When I open a rule to change it and then click another row, the commit rewrites whichever row is selected at that moment. If I change only a rule's folder, the commit is refused as a duplicate of the rule itself. If the rule is deleted while the editor is open, the commit quietly adds it back as a new rule. I want the change to land on the rule I opened, with that row shown as marked in the list while the editor is open. Changing only its folder should work, and if that rule is gone the commit should say so and change nothing.

Today `OpenForChange` receives the kind, value and destination as three loose values. It fills the inputs from them and keeps nothing about which rule they came from. `OpenRuleEditor` sends kind 0 to the new-rule setup and everything else on to `OpenForChange`. `OpenForNewRule` calls it with empty strings and then focuses `Combo1`. Cancel (`Command4`) just calls `hide()`, and Escape calls `hide()` and then asks for focus on the rule list. So by commit time the only link to the rule being changed is the list's current selection. That is why a different click sends the change to a different row. It is also why the duplicate check finds the rule itself. And once that row is deleted, the editor falls back to adding a new rule.

The fix is for the editor to remember the rule it opened on. I will give it a `changing_` optional holding the whole `MoveRule`. `OpenForChange` takes the `MoveRule` itself, so `EditSelectedRule` can pass along what `SplitRuleKey` returned. The new-rule path clears `changing_`, and so does a new `Close` slot, which both Cancel and Escape go through. Every time `changing_` is set or cleared I emit `changingRuleChanged`. `Form1` wires that signal to `RuleListModel::Mark`, which draws the matching row in bold. I could have stored a row number instead. But rows move up and down and get deleted, so a number would point at the wrong rule. The condition plus the destination is how `RuleBook::Find` locates a row wherever it has gone, and it returns 0 once the row is gone.

With the wrapper removed, `OpenForNewRule` sets up the new-rule state itself and still focuses `Combo1` at the end. A row with key kind 0 from a hand-edited file still opens in change mode through `EditSelectedRule`. I still need to check whether anything outside this class hides the editor directly and so skips clearing the mark. The bold is tied to the editor being open, so any such place should go through `Close`.

`CommitPressed` also has to change. In change mode it should look up `changing_` with `Find`. If that returns 0, it shows "変更する移動条件が見つかりません" and changes nothing. The duplicate check should use `HasCondition` with the found row as the exception, so only another row with the same condition text is refused with "すでに同一の移動条件があります". After a successful change, `changing_` probably needs to be updated or cleared so that it and the mark follow the new text and folder. I will confirm that when I write the commit path.

The test should pin down several things. The row is marked ("*") right after Edit. The folder dialog starts at the rule's own folder. A commit made with another row selected changes the opened row's folder only and clears the mark. Another row with the same condition still refuses. Deleting the rule while the editor is open makes the commit report it missing and leaves the file without an added rule.